The daemon has no way to ban players. Administrators cannot list, add, edit, lift or import bans, and nothing keeps a banned guid or address off the game server. Administrators need this, with each ban stored persistently, audited, and enforced against players who are already on the server and players who join later. Bad requests should be refused with a stated reason and change nothing. A missing or unreadable ban file must not stop the daemon from serving its administrators.

Today the server header owns the accounts, the game control, the game events and the operator notices, but it has no ban state at all. I want three members. A store holds the bans on disk, an enforcer matches players against the store and reports who it keeps out, and a request handler answers the "getbans", "addban", "editban", "liftban" and "importbans" words. The server exposes a single banRequest entry point that takes the message, address, who, account and level, so the session stays thin and every answer is audited in one place. Declaration order matters here. m_bans has to come before m_enforcer, and m_enforcer before m_banRequests, because each is built from the ones before it.

The enforcer needs the server's clock. setClock already passes the clock to m_game, so I pass it to m_enforcer there too. That way tests that fake time see ban expiry consistently. Two private member functions handle what happens next: bansChanged re-checks players after an edit, and keptOut audits a removal. In the constructor the enforcer is wired to the game event sink and to the watch replies, and the destructor has to remove the sink. When the ban database fails to open we only warn. Tests should pin down the refusal text for things like a short guid, an overlong reason, control characters, a ban that ends before it begins, non-JSON input, and the mp level. They should also check that an "addban" records the authenticated account rather than any "by" the request supplies.